When the graphics device falls behind by its allowed frame latency, Present spins in a busy wait and eats a whole processor core. The renderer should give up the processor while it waits on the device, without changing what gets presented.

Right now PresentFrame calls EndScene and then Present back to back. When the driver already has its full frame latency queued, Present blocks by spinning, so the cost shows up as processor time rather than idle time. I can't change how the driver waits, but I can measure it. I'll time Present with QueryPerformanceCounter and convert the span to milliseconds. I'll hand that to a small pacer member, m_presentPacer, kept beside m_fixedStep. Before the next Present I Sleep for whatever wait the pacer derives from recent presents. I'm keeping Present's own result handling as it is.

I'm not adding a fixed sleep or leaning on the frame timer, because the wait has to follow what the device actually shows and drop back once Present returns quickly. The pacer is probably smoothed for that reason. I only record the time if QueryPerformanceFrequency succeeds and is positive. ResetFrameTimer also has to reset the pacer, so a stale wait doesn't survive a reset. Tests should pin down the pacer's output: a wait that tracks long presents, zero when presents are short, and zero after a reset.